The pool's `thread_count()` and the runtime's `worker_count()` exist only so tests can check them. Their ordinary names don't say so, and nothing keeps production code from using them. They should be renamed so their names say they are for tests. The runtime tests should read the counts through the new names, with behaviour unchanged.

Today `ThreadPool::thread_count()` takes the mutex and returns the size of `threads_`. `Runtime::worker_count()` forwards to the pool's count. The only places that say these are test-only are the two doc comments, and the pool's comment also claims the program "never asks". Nothing at a call site would show it if production code started asking. I am putting a `_for_testing` suffix on both accessors so each call reads as test-only. The doc comments then only need to say what is counted: running threads, busy or idle. I am keeping the bodies and the locking exactly as they are, because this is a rename, not a behaviour change.

In this runtime test file, every call moves to the new names: the worker-count check after 200 waiting tasks, and the pool's idle-shrink polling loop with the assertions around it. The tests should still show that waiting tasks grow the worker count to at least 201. They should also show that the pool's threads drop to zero once idle and come back when new work arrives. Other callers of the old names may exist elsewhere, and a project-wide search should confirm that none remain.